Opening a Markdown help file through the desktop launcher can leave the user waiting for seconds with no response when the launcher searches for a program and finds none. Help should fall back to our own window after a short wait. It should also be possible to tell when the launcher actually showed the file.

Today openFile takes only a failed callback. That callback runs when xdg-open is missing, cannot start, crashes or exits non-zero. On success nothing runs, and nothing bounds how long the launcher may take. So the help code cannot stop a wait cursor when the file is shown. It also cannot give up on a launcher that keeps looking for a program. I'll replace the callback with a single done(shown, reason) that runs once unless context is gone first, and add a patience duration, where zero means no bound.

When patience runs out, the launcher is left running but unheard, not killed, since it may still start a program. A shared pending function makes sure only the first answer is reported, whether it comes from the timer, errorOccurred or finished. Parenting the timer to the process keeps it from firing after the process is deleted. The callers change to match. The help code passes a patience only for .md files, and other callers still need a look. A test should pin down that done fires exactly once, including when the launcher answers after the timeout.